The analysis window and its helper pages reach for process-wide state. The day buttons look up a global meal-norms dialog. The product page's "Import z Barolka" uses a global database and a global sibling-import dialog. The menu page probably does the same for its database. Because of this, a window can't be built against a chosen database or given its dialogs by whoever creates it, and it is hard to test in isolation. What is wanted is for the window and its pages to work only on what their creator hands them, with no change in behaviour.

Right now AnalysisWindow::onDayClicked checks a global mealNormsDialog and calls showDay on it. DayProductsPage::onImportFromSiblingTriggered checks the table with SiblingImport::tableExists(*DB) and then calls a global siblingImportDialog. AnalysisMenuPage is built without any database. On top of that, DayProductsPage exposes its popup menu and actions as public fields named PopupMenu1, Usu1 and ImportzBarolka1. The cause is simple: none of these objects is told which database or dialogs it works with, so each one reaches out to globals.

I'll make the database a constructor argument, passed as a reference from AnalysisWindow down to DayProductsPage and AnalysisMenuPage. Every window needs a database, so it belongs in the constructor. The dialogs are optional, because the existing code already returns early when they are null. For them I'll use setters that store a QPointer, so a dialog that gets destroyed reads as null rather than dangling. AnalysisDocuments::create becomes the one place that wires everything: it passes m_db and sets the meal-norms, sibling-import and menu-position dialogs.

In the import callback I'll capture the database by reference rather than capturing this. The callback already checks the window QPointer, and the database should outlive the window, though that is probably worth confirming. The popup fields become private members, and their objectName values stay "PopupMenu1", "Usu1" and "ImportzBarolka1", so lookups by name keep working. Any remaining readers of the old public fields or globals still need a look.

Tests should pin down four things. A window with no meal-norms dialog ignores day clicks. The import goes through the missing-table check against the database it was given. The import stops when no sibling-import dialog is set. Clearing a dialog by deleting it is handled safely.